The object properties dialog has nothing that pins down what Apply does to a scene object. Entering a position, a scale, a name and a display mode should replace the object's placement and scale rather than stack onto what is already there, so applying the same values twice must give the same result. Reopening the dialog should show exactly what was set, including a non-ASCII name. Pointing the object at a model file that will not load should be refused and leave the object's path as it was. Without this, regressions in the dialog go unnoticed.

The object dialog's work is probably split into steps I can drive without a window: reading an object's current values into text fields with ReadObjectFields, parsing and checking those fields with CheckObjectFields, which returns an empty string when they parse, and applying the result to the document with ApplyObjectEdit. A test can go through those calls on a CSceneDoc that holds a real model. The other tests here cover things such as the command table, the window title and the help address, so the dialog needs a test of its own.

The likeliest mistake is scale compounding. If apply multiplies the new scale into the existing frame instead of rebuilding the frame from position, direction and scale, a second apply of "2" yields 4. So I loop the apply twice with the same fields. Then I check the frame itself rather than the echoed text: transform the origin and the unit x vector, expect the origin at x 1 and z 3, and expect the x offset between them to be 2. The display mode goes on the item's displayMode and should read back as kShowLines.

The read-back matters as much as the frame. The name "箱" checks that non-ASCII text survives the round trip. The position should come back as "1, 2, 3". The direction should come back as "0, 0, 1", since the test never sets it. A single "2" typed as scale should come back expanded to "2, 2, 2". I compare these strings exactly, so the formatting that ReadObjectFields produces is fixed by the test.

For the model path, CheckObjectFields only looks at the text, so a path to a file that does not exist still parses. The refusal has to come from ApplyObjectEdit, which should return false and leave the item's path on the cube. The test needs a temporary directory and a small model file, so I include the temp_dir support and the studio scene_fixture with WriteCubeModel. I put the test in its own anonymous namespace with using namespace studio, kept apart from the command-table tests.